The cross-checker decides whether a confirmed contact has a busted exchange only at the end, while writing each contact's result. There it re-splits both its own record and its partner's record into fields, so every paired contact's records get parsed again even though the pair was just formed. On large contests this repeated splitting is wasted work. I want the exchange comparison made once per pair when the pair is formed, and the final statuses (confirmed, busted call, busted exchange with the first differing field) to stay exactly as they are today.

Right now pairing and grading are separate. The bucket pairing routine fills `partner_` for both sides, and the fuzzy busted-call pass links an unmatched contact `p` to `best.rank` and sets `busted_[p] = 1`. Later, in the output loop, any contact with a partner that is not busted re-reads its own record from `text` and its partner's from `store_->bytes[their_log]`. It runs `SplitQsoFields` on both and compares received fields 12 and 13 against the partner's sent fields 8 and 9 with `EqualNoCase`. The first mismatch gives `kBustedExchange` and `check.field`. So each pair is split four times, twice from each side, and the comparison sits far from where the pair is known.

My plan is to do the comparison where partners get assigned. I'll add a helper that gives the record text for a part, built from `LogOf`, `parts_[part].index` and `store_->checks`, and a `CompareExchanges(a, b)` that splits each of the two records once and works out the first differing field in both directions. I'll call it right after both sides of `partner_` are set, in the closest-first bucket pairing and in the busted-call pass. Each pair is then split twice, once per record.

The result has to be kept until output. I'll replace `busted_` with a byte per contact, `flags_`, instead of adding a second vector. Field numbers 12 and 13 fit well under 0x80, so the high bit can hold the busted-call mark and a 0x7F mask gives back the field. The output loop then only reads flags: if the busted bit is set the status is `kBustedCall`, otherwise a non-zero field means `kBustedExchange` with that field, otherwise `kConfirmed`. Busted call must win over the field bits, because the busted-call pass also runs the comparison for `p`. That doesn't matter for `p` itself, but its partner `best.rank` needs its exchange graded just as it is today, when it counts as an ordinary confirmed contact checked against `p`'s sent fields.

One thing to check: I OR the field into `flags_` rather than assigning it, so the busted bit survives. That only works if each contact gets compared exactly once. If a contact were compared twice, 12 | 13 would leave 13 and the reported field would be wrong. I need to confirm that the busted-call pass only picks `p` and `best.rank` from contacts that have no partner yet. The reset in the setup code has to clear `flags_` to zero for every part, as `busted_` was cleared before. The NIL case never touches flags, and the "removed" logic still depends only on status, so it stays as is.

`RecordOf` must find the record through `store_->checks[log][index]`, not through the output loop's local `text`, because it runs before output and for both logs of the pair. I'll check that offset and length there point into `store_->bytes[log]` the same way the old code used them for the partner's record. I also need to see whether the now-unused `text` slice in the output loop is still needed for anything else.

Tests should show that statuses don't change: a clean pair comes out confirmed, a mismatch only in field 12 reports 12, a mismatch only in field 13 reports 13, and mismatches in both report 12. Case-only differences still count as equal. A busted-call contact reports `kBustedCall` even when its exchange also differs, and its matched partner gets `kBustedExchange` or `kConfirmed` based on `p`'s sent fields. A test with contacts in both directions of the same pair would show that each side is graded against the other's sent exchange and not its own.